Saving metadata chunks works, but two of its steps can only be reached by running a whole save into a replacement file. One step decides what will actually change: which string fields, and whether the bext chunk is removed, rewritten or left alone. The other checks that libsndfile reads the written file back as the job intended. Tests and other callers need to run each step on its own: to see what a save would change without writing anything, and to check a file that already exists. Saving itself must behave exactly as it does now.

Today `saveChunks` opens the source, reads its chunk list, and then builds a `ChunkEdits` inline. It copies `job.strings` and looks up the `bext` chunk with `findChunk`. If the chunk exists it reads the original payload, falling back to an empty array when the read fails. If `job.removeBext` is set and a bext chunk exists, it records an empty bext edit. Otherwise, if `job.bext` is present and `job.removeBext` is not set, it builds the edited payload with `bextPayloadWithEdits` and records it only when it differs from the original. The read-back check, `checkWithLibsndfile`, lives in the anonymous namespace and is called only from `verifyWritten`, after the layout and the audio hash have been confirmed.

Neither piece can be used on its own. The edit decision is buried in the middle of a function that also needs a `ReplacementFile`, progress callbacks and the write machinery. The libsndfile check is file-local. So there is no way to ask "would this job change the bext chunk?" or to check an existing file against a job without going through a full save. That is the need.

I'll lift the edit computation into a function at namespace scope. It takes the job, the source fd and the parsed `ChunkList`, and returns the `ChunkEdits`. `saveChunks` then calls it in place of the inline block, so the order of operations inside the save stays the same. The libsndfile check also moves out of the anonymous namespace, under a name that says what it returns: a problem string, empty when all is well. Its body stays as it is. `verifyWritten` stays file-local, because it is only meaningful with a temp file and a `ChunkWriteResult`. It moves above the closing of the anonymous namespace and calls the check by its new name. I could instead expose `verifyWritten` itself, or add a dry-run flag to `saveChunks`. A flag would spread a second mode through the progress and file-replacement paths. Two small functions with no side effects are easier to test and to reuse.

The edge cases sit in the bext logic, and I must keep them exactly as they are. If `removeBext` is set but there is no bext chunk, no bext edit is recorded. If `removeBext` and `bext` are both set, removal wins; the `!job.removeBext` guard keeps it from falling through to a rewrite. If the bext chunk exists but its payload can't be read, the original is treated as empty. In that case an edit is probably recorded even when the fields are unchanged. That is current behaviour, and moving the code leaves it alone. When the edited payload equals the original, `edits.bext` stays unset, so the chunk is carried over byte for byte.

Both functions need declarations in the corresponding header. The new function uses `FdByteSource`, `findChunk` and `readChunkPayload`, so those must be visible where it is defined. They already are, because `saveChunks` uses them. I should check that no other translation unit already has a function with either new name.

Tests should pin down the edit decision without writing files. Removal with a bext chunk present gives an empty bext edit. Removal with no bext chunk gives no bext edit. An unchanged bext gives no edit, and a changed field gives a payload that differs. Strings pass through unchanged. For the read-back check, a correctly saved file should give an empty problem, and a file whose metadata differs from the job should give a non-empty problem. A save through `saveChunks` should still produce the same bytes as before.